The PDF files that the command-line print command writes carry no document title today, so a PDF reader shows the file's name in its title bar. The desktop program is gaining a title for the PDFs it writes, made of the report's name, the ledger's account where there is one, the book's file name and the period. The command line should give its PDFs the same title for the same report. That way a file reads the same in a viewer no matter which program wrote it.

At present PrintCommand composes the report and hands the composer to WritePages. WritePages builds either a PDF file renderer for --pdf or a text renderer on standard output, sets landscape for the monthly trend, and runs the print job. It never gives the renderer a title. The renderers already take one through setTitle, and the shared ReportTitle and TitlePeriod helpers build the string that the desktop's runJob and writePdf use. So the fix is to work out the title per report and pass it to setTitle before the job runs.

I'll put the title in a small Title function keyed on Report, so WritePages stays generic and only gains a title argument. The journal uses the print period. Ledger and Ledgers use kLedgerScreenName, with the account text from KamoText for the chosen slot, and an empty account when no slot is given, since ReportTitle leaves empty parts out. The trial balance and the tax sheet are cut-off sheets, so their period is the "期首～" form from TitlePeriod(cutoff). The tax sheet needs kTaxSheetScreenName, which replaces the literal the desktop used to carry. The monthly trend covers the whole journal, as the desktop's does, so I use WholeJournalPeriod(book.journal). A trailing empty return keeps the compiler quiet after the exhaustive switch. The text renderer gets the title too. It probably ignores it, but calling setTitle unconditionally keeps WritePages simple.

The test should check that both PDF writers put ReportTitle's output into the file's Title field. It should also check the exact strings for a journal and for a ledger with a padded account name, so that brackets and padding are stripped. The line-end bound in the printable-area test now allows a hundredth of a point for the rounding of positions in the file.